When soranagi-cli's --help or --version output cannot be written, for example because stdout goes to a full device, the program still exits as if it succeeded and prints nothing on stderr. Scripts then can't tell that the answer was lost. Such a write failure should be reported the way a failed conversion output is: a translated one-line message on stderr and the input/output exit status.

Right now main handles kHelp with fputs of Help() and returns kExitConverted. It handles kVersion with puts of "soranagi-cli " SORANAGI_VERSION and also returns kExitConverted. Neither checks a return value, and nothing flushes stdout before returning. When stdout is redirected to /dev/full, the bytes sit in the stdio buffer, the write fails at exit, and the status stays zero. I'll move both actions into one small helper in the anonymous namespace. It writes the text with fputs, checks that fputs returned a non-negative value, then flushes stdout explicitly so the buffered write fails while we can still act on it. On success it returns kExitConverted. On failure it builds the reason with Format and the gettext string "cannot write the output: %s" using strerror(errno), prints it after the "soranagi-cli: " prefix with a single trailing newline, and returns kExitInputOutput. For that I need cerrno, cstring and cli/Messages.h. The version string now carries an explicit "\n" because puts is no longer used.

I chose the same wording and exit code as a conversion write failure rather than a new code, so callers see one consistent meaning for I/O trouble. The msgid probably already exists in the catalogs; if not, it needs a Japanese translation. The test should run --help and --version with stdout on /dev/full under English and Japanese locales. It should check for status 3, a stderr that starts with the localized prefix, and exactly one newline, at the end.